The command-line `search` now starts while the store is being opened and walked. Nothing yet checks that searching an invalid store (one `check` reports as 142) fails cleanly: it should exit with 1, print only the invalid-store message, write no rows, and leave the file unchanged.

The helper `ExpectRefusedUntouched` runs `check` on a damaged store and expects the invalid code. It then runs a put, a compaction and a list, expects each to exit with 1, and compares the file bytes before and after. Search was not part of it. Now that the tool's search hooks into the open walk, search is the one command that could show partial results. The walk reads records of the damaged store before validation rejects it, and rows found during that walk could reach stdout before the refusal.

So I am adding a `search` for "日目" to the same helper. Every damaged-store case that already goes through it will then cover this path too, with no separate test per kind of damage. The assertions are exit code 1, stderr containing the same `invalidText` as `check`, and stdout empty. The existing byte comparison runs after the search, so it also pins that the search did not write to the store. The comment on the helper should say that a search is refused as well.